Loading an ODBC query file opens whatever path it is given. If that path names a FIFO or a device, the import can hang or read nonsense. It should refuse anything that is not a regular file straight away, as the other file loads now do.

Today ReadQueryFile opens the path with an std::ifstream and finds the size with seekg and tellg. It throws EFOpenError with strerror when the open fails and EReadError when tellg is negative. Opening a FIFO this way can block until a writer appears, and a device gives no size worth trusting. FileStream's OpenRead mode now opens an existing file only through OpenRegularFile, which refuses what is not a regular file. So I build on FileStream rather than adding a separate check here, and this load then behaves like the grid and XML loads. FileStream still raises EFOpenError with the reason on an ordinary failure, so that message probably stays close to the present one.

I read the size with in.size(), keep the kMaxQueryFileBytes check and its "File is too large" message, and fill the buffer with readExact. A short read should then surface as a read error from the stream, which I should confirm. The cerrno, cstring and fstream includes go away. I still need to check that the FileStream header reaches this file. Tests should pin down four cases: a FIFO path is refused without blocking, a missing file gives EFOpenError, an oversized file is rejected, and a normal query file still decodes.